The test and benchmark sources have drifted from the project's formatter settings. Long calls, conditions and initializer lists are wrapped by hand in ways the formatter would lay out differently. A formatting check, or a contributor running the formatter, would churn these files. The files should match the formatter, with no change in behaviour.

In the startup test, the `leftovers` list in `leftoversOfAKilledCopyGoOnceTheWindowIsUp` puts one entry per line, aligned under the opening brace. In the benchmark, the `keepConfigInStep` call and the `carried` condition run past or hug the column limit, and the ternary in `main` breaks before both `?` and `:`. None of this is wrong. It is just not what the formatter produces, so every run of it rewrites these spots and buries real edits in noise.

The approach I'm taking is to let the formatter decide the layout rather than hand-tune it. The eight leftover paths become a column-aligned block, two per line. The long assignments break after `=`, and the ternary keeps `? runCase(...)` on the condition's line with `: 2` aligned underneath. Only whitespace and line breaks change. Tokens, list order and the `others` list stay exactly as they are, so the existing tests should behave identically and no new test is needed. Other sources probably need the same pass, and that still needs a look.